A flat button stays drawn highlighted after the pointer has left it. This happens when the button opened a menu or a dialog and the pointer moved off while that popup had it. Until the pointer passes over the button again, the button looks hovered when it isn't. The highlight should show only while the pointer is actually over the button.

In paintEvent, CFlatButton decides the hover highlight from m_hover and isEnabled(). m_hover is probably set on enter and cleared on leave. When the button opens a menu or a modal dialog, that popup takes the pointer. If the user moves away before closing it, the button never gets a leave event, so m_hover stays true and the next paint still draws the hover look. I could try to clear m_hover wherever a popup closes, but every caller would have to remember to do that.

It is simpler to have paint check, on each paint, whether the pointer is really inside. I map QCursor::pos() from global coordinates with mapFromGlobal and test it against rect(), and this check is combined with m_hover and enabled. The change needs a QCursor include. A test should pin down that the button, once repainted after a popup closes with the pointer elsewhere, shows no highlight.